Undoing an edit can leave diagram annotations in the wrong place. Annotations are re-anchored to rows on every paint. So after an edit, such as a live drag or a redo, an annotation may now follow a different row or sit at a different distance. Undo then lays out again and moves the annotation with a row it never followed before the edit. Undo should return every annotation to the row, distance and place it had before the step.

Today the edit history keeps a copy of the shown buses per step, so undo can restore their bit rows. It keeps nothing about annotations. RecordPerformed and Push take the request, the action and an optional ShownBusRecorder. RunCurrent records shown buses only when not undoing. Commit::PushPerformed hands the live edit's shown-bus copy on to RecordPerformed. Because paints re-anchor annotations, the anchors that were current when the step began are lost by the time undo runs.

I want a NoteAnchors snapshot that works the same way as the shown-bus copies. Commit::Open takes the snapshot when a live edit begins, and RunCurrent takes one before a redo. RecordPerformed and Push gain an optional std::unique_ptr<NoteAnchors> parameter, which defaults to null so existing callers compile unchanged. Push and RunCurrent reduce the snapshot with Changed to only the annotations the step moved, and store the result on the action. Undo calls Restore after the shown buses are put back. Passing the object through instead of letting the history take its own snapshot is necessary for drags: by record time the paints during the drag have already re-anchored everything. Changed should return nothing when no annotation moved, so steps don't carry empty baggage. When the step stayed local and no row changed lane count, it should not search at all.

Tests should cover these cases. A drag that shifts rows, followed by undo, puts an annotation back on its original row and y. Redo, then undo again, behaves the same. A local edit stores no anchors.